When ranking on the score statistics page, the results grid keeps showing the old rows while the server works, and refilling it with thousands of cells is slow. The stale rows should disappear as ranking starts and the grid should fill quickly afterwards.

Right now RankingPageWork's whileReading callback only repaints 透明标签80 (a transparent label). The old rows in 成绩统计__高级表格1 stay visible during the server read. Afterwards the grid is filled again whatever the ranking's outcome, so nothing depends on those rows in the meantime. I clear the grid inside whileReading with ClearResultsGrid, right after the label repaint. I hold a QSignalBlocker on the grid while doing it, so the clear doesn't fire item signals that the page probably reacts to, such as itemChanged or selection handlers. Those could otherwise run page logic against a half-empty grid. One edge case still needs a look: if ClearResultsGrid resets headings or columns, the refill has to restore them. I assume ShowResultsGrid does, but I should confirm it.

The slow part is the refill itself. ShowResultsGrid sets thousands of cells, and each setItem tells the views separately. QuietGridFill blocks the model's signals for the duration of the fill. When it ends, it restores the earlier blocked state and updates the grid's viewport and every child view, which includes the frozen-columns overlay. DbShowReal gets a std::to_chars fast path, and it falls back to Qt for exponents, zero, and a 5 in the eighth digit. The tests should check three things. First, a quiet fill emits no dataChanged. Second, both views repaint afterwards and later edits signal again. Third, DbShowReal matches Qt's text over a broad sweep of floats.